Opening a folder that is not a project currently asks whether to discard typed texts first and can leave the current project affected. Only afterwards does it reject the folder. The wanted behaviour is to refuse such a folder before anything is discarded. The open project should stay as it was, and the folder should not join the recent projects list.

Right now openProjectFolder checks calculationRunning, then asks confirmDiscardTypedTexts, then calls FWorkspace->OpenFolder inside Guarded. It adds the folder to FRecentProjects whenever QFileInfo says the folder is a directory. A directory that is no project therefore costs the user the confirmation prompt and possibly their typed texts, goes through OpenFolder, which probably shows its own refusal, and still becomes a recent project, because being a directory is enough. The order is the real problem: the refusal comes only after the discard.

I'm asking the workspace up front through a const FolderRefusal that returns the same message OpenFolder would show, or nothing. This keeps the project-validity rules in the workspace instead of copying them into the form. If there is a refusal, I show it with FDialogs.ShowMessage and return before the confirmation. Otherwise I confirm, open, and add the folder to the recent list. I convert the path once and reuse it for both calls. A test should pin down three things: a non-project folder leaves the shown project untouched, it triggers no discard prompt, and it never appears in the recent menu.